The scanned two-phase split starts Newton's method from a phase share clamped with the bare numbers 0.02 and 0.98. These numbers carry no name or explanation of why either phase must keep a share. They should be named and documented so readers know why the bound exists and what it protects against.

In ScannedSplit I interpolate the start pressure and phase share between the low and high scanned points, using the log of molar volume. I then clamp beta to 0.02 and 0.98. These two literals are one idea, that neither phase may start nearly empty. If Newton's method starts from a vanishing phase, it slides onto the saturation point instead of a real split. Right now nothing ties the two bounds together or says why they exist.

I give this bound a name next to kLowestP, kDefaultP and kNearlyTrivial. I write the upper bound as one minus the same value, so the interval stays symmetric and only one number can change. The behaviour stays the same: the lower bound is still 0.02, and 1.0 - 0.02 is still 0.98 to within rounding. Tests on the scanned split should give the same results as before.